In close-up scenes there is no hero, so a click on an action region never turns into an action. The click sequence waits for the hero to finish walking and turning before it hands over the pending action. With no hero in the scene, that never happens. Scenes without a hero should act on the click at once. Scenes with a hero should still wait for his arrival.

Today ClickSequence hands over EXE only when TurnToFinalHeading(kHero) reports the hero has arrived and turned. In a close-up, actor 0 is not in use, so that call probably never reports arrival, and the pending action stays pending forever. I'll put the arrival test into its own predicate: the hero has arrived when actors[kHero].inUse is clear, or when TurnToFinalHeading returns nonzero. Putting an inUse check into every scene script instead would scatter the same test, so it belongs here. While I'm at it I'll split ClickSequence into taking the arrived action and handling a fresh click. Scene code can then call the parts separately, and the order stays the same: arrival first, then the click. kHero moves to the header so scenes and the shared scene helpers can name the hero.

Existing behaviour still needs to hold. With a tool held, the action is dropped. A fresh press clears EXE and walks to the region or to the pointer. The existing arrival test must now mark actor 0 as in use, because it relies on waiting. A new case should pin down that with actor 0 unused, a press on a region returns that region's action on the next frame.